Every window test class in the suite repeats the same scaffolding. Each one holds its own session, modal script and modal runner pointers. Each opens the company database and checks the connection, signs in as the admin in init, and builds and tears down the script and runner per test. The boilerplate is identical across the product-entry, transfer, stock-take and inbound tests, which makes new tests tedious to write and easy to get subtly wrong. I want these tests to share one reusable fixture that owns that lifecycle, so each test keeps only its own data setup and assertions.

Right now this test class derives only from QObject and carries three unique_ptr members: a cltest::Session, a ModalScript parameterised on TfrmSelectSp, and a ScopedModalRunner. initTestCase constructs the session and verifies connected().ok(). init seeds the tables and calls signInAs("admin", "管理员"), and at its end it creates the script plus a runner whose lambda forwards each modal window to m_script->run. cleanup resets the runner before the script. Almost exactly the same sequence appears in the transfer, stock-take and inbound tests, with only the template arguments and the company name differing.

I'm folding this into a helper class in support, WindowTest, templated on the window types the script should recognise, and having the test class inherit from it alongside QObject. The helper exposes a session member, a dialogs member standing in for the old script, openSession(name) returning something usable in QVERIFY, and beginTest/endTest bracketing each test. A base class fits better than a free helper or a composed member: the tests already reach into the session and script everywhere, and inherited protected members let those references become session-> and dialogs-> without another layer of indirection. It also matters that QObject comes first in the base list so moc and Q_OBJECT behave. The fixture itself should not be a QObject, or the private slots would get confused.

Ordering is the subtle part. signInAs used to happen after the seed inserts and before the settings were touched, because the settings object lives on the data module the sign-in prepares. beginTest takes that exact spot, so it has to do the sign-in and then install the script and runner. That way SysSettings edits made afterward still land on the signed-in state. endTest in cleanup must keep the old teardown order, runner first and then script, because the runner's lambda refers to the script. I'll keep the fixture's member order or explicit resets consistent with that.

The other test files pass their own bill form as an extra template argument, for example TfrmCKDBBill, TfrmKCPDBill and TfrmCKJHBill. Probably the fixture's script is meant to tolerate the window under test itself being shown. Here only TfrmSelectSp is listed, as before. I need to check whether this test shows its bill forms modally through the runner and whether a missing type would land in unexpected. The typedCodeThenPicker check on dialogs->unexpected being empty will reveal that.

Everything else in this file is mechanical. The m_session-> and m_script-> uses become session-> and dialogs->, the continuation lines of the multi-line exec calls get reindented, the productByCode call takes session->dm().conn(), and the includes for ModalScript.h and Session.h are replaced by WindowTest.h. m_offered stays a member of the test because it is specific to the picker handler. The transfer, stock-take and inbound tests get the same treatment.

For verification, the existing tests are the real check. The picker is still driven through confirmPickerBy, and the offered codes are still recorded. The unexpected list still comes out empty, and newBillStartsAtTheFirstCell still fills a line from the seeded product. If signing in or the runner were installed at the wrong moment, the settings assignments or the picker handler would silently stop taking effect. Those assertions would catch that.